The command-line converter only prints plain text lines. Scripts that want to consume its results must parse those lines and cannot see the shown result and the exact value side by side. They also can't tell an invalid value from a fault except by reading standard error. Add a JSON output option (--json) for conversions, including batch input, and for the --list output. Each record should carry the category, the units, the result box text, the exact shortest text and the outcome.

Today ValueConverter is built for one form, either the shown result-box text or the exact shortest form, and convert returns a single text plus a status. It writes into one buffer, text_, sized kMaxFormattedLength, and allocates nothing, so a large batch stays cheap. A JSON record needs both the shown text ("Invalid Number" or the fault's name included) and the exact text, which should be empty unless the value actually converted. I add convertBothForms, returning a ConvertedForms with the status and both views. It needs a second buffer, exactText_, so neither text overwrites the other, and both stay valid until the next call. That matches convert's contract and lets a batch reuse the buffers. I won't construct two converters, one per form. That would do the conversion twice per line.

To keep convert and convertBothForms from drifting apart, I factor the shared work into a private outcome helper. It yields the status, the target value, or the standing text. The record writer maps an empty exact to null and a fault to a null result. Tests should pin down an ok value with both texts, an invalid value with an empty exact, and a fault. They should also check that every --json output line parses as a record.